The test helpers for capturing output and feeding stdin sit under the gpio test directory. Tests in other areas either include them from there or keep their own copies. The log-timestamp regex is written out again in many test files. Other small helpers are also copied from file to file: a monotonic clock read and a poll-with-deadline loop. I want one shared test support area that every test suite draws on. It should hold the stdin feeder, under a name that says it is a pipe, and a single definition of the log stamp pattern. Then a change to the log format or to a helper happens in one place.

Right now this self-test file includes capture and stdio-pipe helpers from the gpio test directory. It imports StdinFeed from testing_support, and its toggle test matches the end line with a hard-coded regex for the date and time stamp. That same stamp regex, four digits then dash-separated date and colon-separated time, appears as a local kStamp in many other test files. The wire test also inlines the stamp inside its fight-line regex. The software PWM test defines its own monotonic_ns and a hand-rolled ten-second polling loop in wait_for_edges.

The root issue is placement. Helpers that every suite needs were put in the gpio subtree, so non-gpio tests reach into it or copy what they need. I'll move them to a support directory. capture.hpp keeps capture, lines_of and log_texts. The stdin helper goes into its own header, stdin_pipe.hpp, as StdinPipe. The name fits what it does: it feeds a string through a pipe as stdin. The stdout side becomes CapturedStdout in captured_stdout.hpp. A shared text_lines.hpp provides testing_support::kLogStamp. I won't give each suite its own header with the stamp, because that just moves the duplication around. A std::string constant lets callers concatenate with + as they do now.

In this file the work is mostly mechanical. I change the two includes, the using-declaration, and every StdinFeed construction in the pin tests and the all-pins test. The toggle test's end-line regex becomes "End: " + kLogStamp followed by the same raw-string tail for the MHz figure. This file gets kLogStamp through the support headers. I should check that capture.hpp or stdin_pipe.hpp actually pulls in text_lines.hpp, or else include it directly. Elsewhere, each file's local kStamp goes away. The child-process test keeps its trailing-space variant by appending " " to kLogStamp. PWM picks up monotonic_ns and an eventually helper. The wire test's irqtest::StdoutFile becomes irqtest::CapturedStdout, and I should look at the interrupt fixture to confirm that alias exists.

One edge case is the exact stamp text. kLogStamp must not carry a trailing space, because most callers add " ERR" or " " themselves. The toggle test's previous pattern also had no trailing space before " \(". The eventually helper should keep the old ten-second budget, so slow PWM runs don't turn flaky.

Test behaviour should not change. The pin tests still check output for five returns, a single return, and empty input. The all-pins test still counts 8 pins on pi1b and 17 on pi2b, and stops after one pin on empty stdin. The toggle end line still has to match the stamp followed by a three-decimal MHz figure. If everything builds and these assertions pass unchanged, the move is done.